Zipping a project folder is slow because every file, including the single large project text file, is compressed one after another on the caller's thread. Zip should use several cores, spreading even one large file across them. It should keep memory bounded for folders of any size and produce entries that every ordinary zip reader opens byte for byte.

Today Zip calls AddFolder, which walks the tree recursively and hands each file to AddFile. That streams the file into minizip in kChunkSize pieces, and minizip deflates it itself. All of it runs on one thread, so one big file gets no help from extra cores. My plan is to first collect the tree into a list of path and entry-name pairs (ListFolder), then have AddFiles read files in fixed kBlockSize blocks. Worker threads deflate the blocks, and the writer feeds the finished raw deflate data to minizip in order. Splitting per file, not per block, would leave the project text on a single thread. Reading has to stop when it gets too far ahead of writing, measured in bytes read plus a small cost per block, so memory stays bounded however large the folder is. The threads comment needs an update: Zip now has worker threads of its own, all joined before it returns.

Because minizip no longer deflates these entries, I have to open each one raw and set its headers to match what minizip would give. That means the time of writing, the text mark wherever deflate saw text, the UTF-8 flag for non-ASCII names, and zip64 for large entries. The CRC and sizes must still come out right. The edge cases are empty files, files an exact multiple of the block size, files larger than the read-ahead, and folders with hundreds of tiny files. A test should build folders of each shape and check they read back byte for byte through Unzip, the unzip tool and Python's zipfile. It should also compare the entry headers against a reference archive written by minizip's own deflate.